When the window reads its settings, it reloads pro_item.msg in full just to find out whether it can be opened. Every save reads the file afresh anyway, so a large file slows start-up for nothing. The early "Cannot open file" error must stay exactly as it is.

Right now loadTexts calls m_lines.load on proItemMsg. LineBuffer::load reads the whole file with readFile and assigns its lines. Its only job at settings time is to fail early with "Cannot open file <path>". The content it loads is thrown away, because each save loads the file again. So I want a static LineBuffer::checkLoadable that tries to open the file without reading its body. It calls readFileStart(path, 0, nullptr) and turns any Error into the same message load gives. I put that message in one helper, throwCannotOpen, so the two cannot drift apart. loadTexts then calls the check and resets m_lines to an empty LineBuffer. Otherwise stale content would hang around. I also need to update the comments on loadTexts and in the LineBuffer header.

The edge cases are a missing file and a directory named like the file. Both have to fail in checkLoadable exactly as they fail in load, message and path included. Whether a zero-length readFileStart really rejects a directory is worth confirming. A test should compare the two errors for both of those paths, check the exact text, and expect no throw for a present file.